The offline render path still draws sound from a single program-wide synth set up by start-up. Rendering to a file should use a piece owned by the render itself, not the program's piece, which belongs to the live player. That keeps the two from sharing state.

Today RunRender calls StartUpWithoutWindow with the seed and then talks to a global Synth, both to set the thread count and to render each buffer. The same global backs live playback, so a render and the player share one synth, and whichever starts up last owns it. The other callers are moving to an explicit piece: StartUpWithoutWindow now takes a TPiece, TPiecePlayer holds a piece and renders through Piece->Synth, the windowless runner passes ProgramPiece, and the timing tool makes its own static piece. The render path has to follow or it will not compile.

I am giving RunRender a local TPiece rather than reusing ProgramPiece. The program's piece belongs to the player, and a render should not touch it. Because Piece is local and lives until the function returns, it outlives every Render call in the loop. That includes the early return on interrupt. SetThreads and Render move to Piece.Synth. A test should check that rendering with a fixed seed gives the same output as before, and that no global synth is needed for a render.